The scope setup dialog header still carries an old-style class name, CScopeSetupDlg, and pulls its includes from old locations: the tool dialog base from app/ and scope settings from scope/. The dialogs now share one plain naming scheme and shared widgets and data live in common folders. This one should match them, so names and include paths stay predictable.

This header declares CScopeSetupDlg, a CToolDialog subclass that edits a copy of ScopeSettings and drives an enable timer. It includes app/ToolDialog.h and scope/ScopeSettings.h. The serial port and project info dialogs are being renamed the same way, to SerialPortDialog and ProjectInfoDialog, and their ToolDialog include moves to widgets/. The spin control is now SpinButton under widgets/, and ScopeModel moves to data/. I'll rename the class and its constructor to ScopeSetupDialog and re-indent the wrapped constructor parameters to line up with the new name. I'll point the includes at data/ScopeSettings.h and widgets/ToolDialog.h. I'll also include widgets/SpinButton.h here, since the implementation builds SpinButton controls and probably needs the declaration. The base class keeps its CToolDialog name for now, and renaming it is a separate step.

Every out-of-line definition in the .cpp has to follow the rename. That covers the nested NumericField, kNumericFields, kModeRadios' use of kStepMode and the other mode constants, the constructor, buildControls, and the timer connect to applyEnabling. Callers in the main frame and the tests still need checking for the old name. Behaviour shouldn't change. The existing dialog tests compiling and passing under the new name is the check, along with the object names such as enableTimer staying the same.